The import check in `Packages::importCheck` copies the logic that opens an archive against the shared member budget. It repeats the "too many members" accounting that `MemberBudget::open` already has. Both places should count members against the budget the same way, from one definition, so they cannot drift apart.

Right now `importCheck` calls `zip.open` itself with `budget->limit - budget->taken` and `maxSetUpBytes`. On a TooManyMembers failure it rewrites `error.detail` to the running total and sets `error.limit`. On success it adds `zip.entriesRead()` to `budget->taken`. `MemberBudget::open` does the same steps, but it wraps the result straight into `damagedText`, choosing between `package` and `shown`. That wording is why `importCheck` can't reuse it: it wants the raw `ZipError` for `zipErrorText` and its own message.

So I'll split `open`. A lower-level `take` opens the archive, charges the budget, and adjusts the error. It returns a bool and fills the error. `open` then keeps only the wording. `importCheck` calls `take`, and only when it succeeds does it go on to `checkMembers(maxMemberSize)`.

The header comment needs updating to describe the two functions separately.

A test should pin down three things. A TooManyMembers refusal from `importCheck` reports `taken` plus the archive's own count against `limit`. A successful open increases `taken` by exactly the entries read. Other errors keep their detail unchanged.